The working windows inside the main window still offer their own close, minimise and restore buttons, on their frames and, when maximised, at the ends of the menu bar. They should not: the program moves between its screens with its own commands. If a close still reaches one of them, for example through a window manager shortcut, the program should end up as if the window's own command had closed it. The previous screen comes back in front, maximised and enabled, and a closed help page can be opened again from the sidebar. Separately, a student should be able to go from the title screen to a solved worksheet and back using only the keyboard.

Right now this file has only the smoke test that exits through the File menu and checks that only the settings file is left in the temporary folder. Nothing covers how the child windows in the main window's MDI area are framed, or what happens when something outside the program closes one. Every screen here is maximised, one in front of another: the title, the mode, topic and sub-topic windows, the problem window and its aid windows. So the standard subwindow controls give the student a second way out that the program's own navigation never planned for. A subwindow closed that way probably skips the cleanup the program's own unload does. The window under it can stay disabled or minimised, and the registry can still list a help page that no longer exists.

The fix belongs in the main window. It should strip the system menu, minimise, maximise and close hints from each subwindow it adopts. When a close arrives that the program did not start itself, it should run the same unload as the window's own command. That means marking the subwindows it adopts, and marking the ones the program is closing itself, so the two kinds of close can be told apart. Handling this separately in each form would mean repeating the same logic across a dozen windows, and one would be missed.

Three tests follow. The first clicks the Introduction button on the title's button bar and checks that the introduction is maximised. It checks that neither corner widget of the menu bar is visible and that the subwindow has none of the button hints. It then closes the subwindow from outside and processes deferred deletes. Afterwards the introduction must be gone, the title enabled and maximised as the active child, menu items 6, 11, 27 and 28 enabled, and no message shown. The second starts a problem run from three copies of template 1501, with the title minimised behind. It opens the ZavHelp page from sidebar key 15 and closes it from outside. Then the page must be unregistered, the problem must be in front and maximised, the title must still be minimised, and a second click on key 15 must open the page again. The third opens every aid window, keys 11 to 16, and checks the menu bar each time. It then checks that none of the subwindows, at least eight counting the title and the problem, carries a button hint.

For these to run inside the full program, I point QSettings at a temporary folder, start without the splash, set Practice mode, and use a no-op pause and no file dialogs. When the fixture is torn down, it resets the review, save and temporary problem files. A small helper processes events and deferred deletes a few times so that closes finish before anything is checked.

The keyboard test uses the same fixture but makes the main window active. It sends each key to whichever widget has focus, the way the window system would deliver it. Along the way it checks which widget has focus on each screen: Practice on the mode window, the first topic box, the first sub-topic box, the question text, then the first answer after Tab, and then Solve on the worksheet. Space on a sub-topic should put "1" in its count. Choosing an answer must show either the correct or the incorrect mark. Return in the first worksheet value must solve the sheet and leave no "?" among the values. F2 brings the problem back. Alt+Page Up four times must end on an enabled title screen with no messages shown.

Other parts of the project probably need a look too. The topic window now shows a box only for topics whose problems the program can set, so any test that counts ten topics, or expects every topic to be checked, has to allow for the boxes that are not shown.